The startup comment in main says only command-line printing runs without a display, but the tower update switch does too and gets the same offscreen treatment. The explanation should match what the code does. A header main probably no longer uses should go.

Before creating the application, main checks whether either HasPrintSwitch or HasUpdateTowersSwitch is present on the command line. If one is, and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". The condition already covers both switches, but the comment above it still talks only about printing. Anyone reading it would think the tower update needs a display, or that its switch in the condition is a mistake. I'm rewording the comment to name both paths and give the reason: neither shows a window. The logic itself stays as it is. An explicit QT_QPA_PLATFORM set by the user still wins.

The QDir include looks like it is no longer used in this file. I still need to search main for any QDir use before removing it, and confirm the build passes without it rather than relying on another header to pull it in. There is no behaviour change to test. The existing checks that printing and tower updates run headless should keep passing.